The line-driver adapter model should treat characters as framing errors, not commands, whenever its chip is at inverted levels. Today this relies only on the incoming rate differing from the chip's rate. If both read as zero, the chip could wrongly act on garbage and the adapter state would stop matching real hardware.

In LineDriverModel::OnReceived, a Silent fault drops everything. Otherwise the model reads chip_.Baud() and throws characters away when the sender's baud differs from it, or when a SlowLine fault meets a rate above LineDriverChip::kPowerUpBaud. The chip presumably reports a rate of 0 while at inverted levels. The baud != rate test covers that case only while the caller passes a non-zero baud. Given the related work on dropping DTR/RTS on last close and the passive adapter path, I would rather not rely on callers never reporting 0, though whether they can still needs a look.

I'll add an explicit rate == 0 test ahead of the others and widen the comment to name inverted levels. That states the intent directly, and any new rule for an idle chip belongs in this one place instead of in every caller. The SlowLine and Silent behaviour stays the same. A test should put the chip at inverted levels, feed characters at baud 0 and at the power-up rate, and expect no work from the chip and no answer.